The demo's first screen shows no text at all, so nothing in the real program proves that either text path works end to end. One path is TrueType text. The other is the bitmap font that the engine package is supposed to carry, a sheet plus its glyph table. I want the screen to show a light panel with a line of TrueType text above a line of the bitmap font. I also want a test that runs the real program and checks both lines pixel by pixel. That way a broken font, a broken table or a broken packer is caught before anyone sees a garbled title screen.

The first test in the demo test file does the whole job by itself today. It copies the engine package next to the base path as demo.kelp, mounts it under the alias "engine" and decodes engine:hero.png. It then runs the game for six frames with TARN_TEST_SCREENSHOT pointing at shot.png. It asserts a zero exit code and scans the console for a fixed list of failure strings. Finally it loads the screenshot with stbi_load and checks the twin and the coin. The pixels are freed by hand at the very end, so any ASSERT that returns early leaks them. That is tolerable with one test. It gets worse once a second test wants the same mount and the same run.

A text test needs all of that plumbing again, so I'll pull it apart. MountPackedEngine does the copy and the mount. PackedImage decodes any address inside the mounted package, and PackedHeroSheet becomes a thin wrapper over the two. The screenshot moves into a small Screenshot struct that frees its pixels in its destructor and offers At(x, y). RunDemo holds the run and the console scan. Because RunDemo uses ASSERT inside a void function, a failure there only returns from the helper. Each caller therefore has to check HasFatalFailure() straight after calling it, or the test would go on and read a null picture.

The console scan also gains "Cannot load" and "Unknow". These are probably the messages a failed font load or an unknown text style would print; the Text code's "Unknown text style" error would match the shorter string. Without them, a missing font could fail quietly and leave a blank panel. The pixel checks would catch that too, but with a far less helpful message.

The new test first checks the package contents. Every pixel of engine:font.png must be either fully transparent or the darkest grey at full alpha, so the expected screen values stay exact. The test then reads engine:font.kelpt through ResourceManager and parses it with the same ParseGlyphTable the engine will use. I'd rather not reimplement the format in the test. Every character of the bitmap line must have exactly one glyph, and so must '\n', which must carry the newline flag. The line deliberately includes '%' and ';'. In the table format '%' introduces a numeric character code and ';' ends a record. A packer that forgets to escape them would therefore lose or corrupt those glyphs, and the count check catches it. Lookups use signed char keys because that is how the map is keyed.

On the screenshot, the bitmap line is checked glyph by glyph from its pen position. Each pixel of a glyph's clip rectangle must match the sheet. A transparent source pixel shows the panel, which the test takes as 255. An opaque one shows the sheet's red channel. The pen then advances by advance plus clipW, which has to match how CustomFont lays out text; I'll want to confirm that against its RenderText. For the TrueType line I can't predict exact glyph shapes, so the checks are looser. Every pixel from the panel's top row down to the bitmap line's row, across the panel's width, must be pure 0 or 255, since solid rendering gives no antialiasing. Pixels left of or above the title's origin must stay white. There must be more than 40 black pixels, so an empty render fails.

The rest of the work lives elsewhere. DemoState needs the panel geometry, the title and the bitmap line as public constants the test can read. It has to build the Text and the CustomFont in Begin and draw the panel and both lines in Render. The glyph table parsing needs to live in the engine so both sides share it. The package tool also has to produce the font sheet and its table.